The message-queue tests carry their own check that an ending signal wakes a blocked wait as a WM_CLOSE. It is driven by a helper thread that sends SIGTERM with pthread_kill, which duplicates coverage held elsewhere. The suite should stay focused on queue behaviour, and each behaviour should be tested in one place only.

The test AnEndingSignalWakesABlockedWaitAsWmClose starts a std::thread that sleeps about 100 ms with usleep and then sends SIGTERM to the test thread with pthread_kill. Meanwhile the test thread blocks in WaitMessage. It then expects exactly one WM_CLOSE addressed to the fixture's hwnd. The test only needs pthread.h, unistd.h, csignal and thread for this. It also sleeps to time the signal, though the signal is delivered either way, and it raises a real signal inside the unit-test process. The same path, an ending signal waking the saver's wait once the device layer is gone, is probably already covered by the saver's idle run in saver_test and by e2e_saver, which sends each signal through the real program. This queue test repeats that coverage.

I will delete the test and the four includes it alone used. The header comment changes to say where the signal cases are now tested, so nobody goes looking for them here. The remaining tests for posting order, filters and quit ordering stay as they are. Before deleting, I still need to confirm that the saver_test idle run really asserts WM_CLOSE reaching the window, so that no coverage is lost.